In the standalone app, the window's menu bar still uses JUCE's default light, glossy styling. The popup menus it opens are dark grey with white text, so the bar's titles look out of place next to the menus they open. The bar should use the menus' own look: the same grey background, white titles, and the menus' highlight colour behind a title that is hovered or whose menu is open.

Our look-and-feel already customises the popup menus. drawPopupMenuItem renders text in a white or dark bitmap font, and getPopupMenuFont is overridden. The menu bar itself is left to JUCE's default drawing, which is why it reads light and shiny above grey menus. The fix is to override drawMenuBarBackground and drawMenuBarItem in the class and add their declarations to the header. The background fills with kPanelGrey and gets a one-pixel black line along the bottom as a base. Each item fills with the PopupMenu highlightedBackgroundColourId when its menu is open or the mouse is over it, stopping one pixel short of the bottom so the base line stays. The text is drawn in PopupMenu textColourId. I take both colours from findColour rather than hard-coding them, so the bar stays tied to whatever the menus use.

For the titles I use getMenuBarFont and drawFittedText, not our bitmap text renderer. JUCE already uses that font to measure the bar items, so the titles will fit their slots. When the bar is disabled I skip the highlight and draw the text in mid grey. A test paints into an image and checks three things: a background pixel equals kMenuGrey, the bottom row is black, and the title area has near-white pixels. It then repeats with the item hovered and open, and checks that the highlight colour shows.